The totals chart adds up the plans behind the rows a second time when it opens, so a plan edited since the grid was calculated can mix into the chart. The chart should use the same calculation as the grid and the nutrient view. The screenshot program should draw its "% of target" window the same way, so its pictures match what users see.

Right now the screenshot program's main builds its own NutrientTotals for the share window. It opens a FoodLookup from workspace.foods(), runs TotalsCalculator::calculate over planOnScreen, files and ChartedTotals::plansOf(model->result()), and turns that into rows with ChartedTotals::rowsFor. It also passes in a catalogue it got on its own. This copies the recalculation that TotalsDialog::showChart does. Since showChart is moving to the dialog's own nutrients() breakdown, the totals and catalogue the grid and nutrient view already use, a copy kept here would draw screenshots from a different path than the one users get.

So I build the ChartedTotals from measured.nutrients().totals() and measured.nutrients().catalogue(), keeping model->result() and model->targets(). With that, the FoodLookup include and <memory> are no longer needed here. I still need to check whether catalogue, planOnScreen, files and the TotalsCalculator include are used elsewhere in main before removing anything more. The share window should now follow the new TargetShares rules: a row longer than one day gets no bars, and sugars with the nine's target is shown once. The unit tests in TestTargetShares pin that down. Here the screenshot only has to open and be saved from the same data as the dialog.